The thumbnail list lets me pick only one picture at a time, and there is no way to act on the picture files from inside the program. I cannot move, rename or trash a picture, or undo such a step. Nor can I ask for pictures like the one I am looking at, either from the thumbnails or from the full-size window. I want to select several thumbnails and get a right-click menu of file actions for them. The full-size window should offer the same actions for the picture it shows, with Undo working there too. Sorting a folder should not mean switching to a file manager.

Today CListViewEx runs in SingleSelection mode. SelectThumbnail hands doc_.SelectRow the row of selected.first(), and showCurrentImage puts the document's current picture back in the list by calling setCurrentRow(r) under a QSignalBlocker. That call replaces the selection with that one row. The view has no context menu, and the full-size COriginalImage window gets its menu only from the actions added to it. Nothing in the view knows about file operations.

The file actions themselves will live in a CFileCommands object, which also keeps the Undo history, and a CFileMenu that is built on those commands. The menu gets a callback that returns the paths it should act on. I want one set of commands owned by the list, so both menus and the main window's Edit menu share a single Undo history. The list gets two menus. One takes its paths from selectedPaths(). The other lives on the full-size window and takes the document's currentPath(), or nothing when that is empty. A callback is better than a fixed list of paths, because the selection and the current picture keep changing after the menus are built. The commands and menus are parented to Qt objects, so the list holds them as raw pointers and exposes them through accessors. CMainFrame uses those accessors to build Edit, to wire findSimilar, and to create the duplicates view.

Switching to ExtendedSelection affects two places. In SelectThumbnail, "first selected" is the wrong picture to show when several are selected; the one clicked last is. So I use currentItem() when it is selected and fall back to the first selected item otherwise. In showCurrentImage, the plain setCurrentRow would throw away a multiple selection every time the document reports its current picture, and that happens right after a click. So when the target row is already selected I pass QItemSelectionModel::NoUpdate. Otherwise I pass ClearAndSelect, as before.

selectedPaths() has to return paths in page order, not in the order they were clicked. I collect the rows, sort them, and map each one through doc_.paging().EntryOfRow to an entry's path. Rows that map to a negative entry are skipped, probably filler or paging cells. For the right click I use Qt::CustomContextMenu. If the click lands on a thumbnail outside the selection, I make that thumbnail current so the menu acts on it alone, as file managers do. A click on empty space keeps the selection as it is.

The full-size window is a separate top-level window, so the main window's Undo shortcut will not reach it. I add the file menu's actions to it after a separator, along with its own Undo action wired to the same commands. That action uses QKeySequence::Undo, so Ctrl+Z works there. On the main frame, the Undo action starts disabled and follows undoAvailable.

Tests should check several things. A multi-selection survives the document echoing back its current picture. The picture that opens is the last one clicked. selectedPaths comes back in page order and skips invalid rows. A right click on an unselected thumbnail narrows the selection to that thumbnail. The full-size menu is empty when there is no current path. The main-frame caption test now expects File, Edit, View, Picture, Help, with Edit holding Undo, Find Duplicates, a separator and the picture file submenu, in both locales.